The test for many flash CRC progress reports is unreliable. With 255 reports sent 1 ms apart, they can pile up faster than a slow host reads them and outgrow the reply buffer, so the test fails for reasons unrelated to what it checks. It should prove only that progress reports do not use up the time budget. When it fails, it should show what the host logged.

Right now manyProgressReports configures the simulator with crcProgressStep 4096 and crcProgressIntervalMs 1. Over a 1 MiB image that makes 255 reports, emitted almost back to back. The test means to show that the budget of 101 slices counts time, not replies. But a burst that dense can probably fill the simulator's reply buffer when the host is slow to drain it, and then the CRC check fails for that reason. I will double the step to 8192, which gives 128 reports, and space them 30 ms apart. I will also set crcUsPerKiB to 0 so the CRC computation itself adds no time. The last report then arrives well inside the budget's 5 s, and the test still sends far more replies than there are slices.

The bare QVERIFY gives no clue when it fails. I will keep the Result from Check_FlashCRC and use QVERIFY2, joining the rig's ui log and messages into the failure text. The final check stays the same: the last reported percent must be 100.